When a process crashes, its report goes into the working directory under a name built from the time, which anyone can predict. Today, if something already sits at that name, whether an earlier report or a link pointing elsewhere, the writer can overwrite it or truncate the link's target. The report can also come out readable by others, depending on the umask, even though it contains the process's memory map. Each crash should produce a new regular file that only its owner can read, placed beside whatever holds the name. Earlier reports and any other file must stay untouched.

The crash path builds a timestamped name such as "2024010593005007.dmp" and writes the report to it in the current directory. As far as I can tell it opens that path in a way that accepts an existing entry, probably with create-and-truncate, and leaves the mode to the umask. That accounts for both problems. A symbolic link at the name is followed and its target truncated, a leftover report from an earlier crash is lost, and the memory map may end up world-readable.

I want one small routine, createCrashReport, that the handler calls with the base name and a caller-owned buffer. It returns a descriptor and writes the name it actually used into the buffer. It opens with exclusive creation and no link following, and passes mode 0600 explicitly. If the name exists, it retries with "-1", "-2" and so on before the extension. I considered two alternatives. Unlinking the existing entry first would still destroy earlier reports and leaves a window between the unlink and the open. Opening normally and calling fchmod afterwards does nothing about the truncated target. Exclusive creation handles both cases in one step.

This code runs inside a signal handler, so building the names cannot allocate or use formatted output. I will write the digits into the fixed buffer by hand and stop if they would overflow it. The retry count needs a bound. Any error other than "already exists" should end the attempt instead of looping, and the descriptor result should be negative when nothing could be created. The existing handler then needs to use this routine and report the chosen name. The child-process crash test should keep finding its report, but that still needs a look.

The test should change into a fresh temporary directory and plant a file called "victim" containing "keep". It then covers four cases: a free name, an earlier report at the name, a link at the name, and both the base and "-1" taken. It calls the routine with umask set to 0, so the 0600 it checks comes from the explicit mode and not from the environment. For each case it checks the returned name, then uses lstat to confirm the file is regular and has mode 0600. It also checks that the written bytes arrived, that the victim still reads "keep", and that every planted earlier report still reads "earlier".